Report scripts cannot step a band's data set: calling Next, Prior or First on a band object does nothing today. Also, when a band is renamed or deleted, other bands that name it as their child band keep pointing at the stale name. Both should just work.

Today the band view in this header overrides property getters and setters but not DoMethod, so a script call like Band1.Next only reaches the base view, which knows nothing of data sets. At run time the view gets OwnerBand from BuildBandTree. From there I can reach OwnerBand->DataSet and call Next, Prior or First on it. I compare the method name upper-cased so script case doesn't matter. I still forward to TfrView::DoMethod first, so base methods keep working. If there is no owner band or no data set, it returns quietly, which covers design time.

For renames I want one free function that walks page->Objects and rewrites ChildBand wherever it exactly equals the old name. Passing an empty new name serves for deletion. A null page is a no-op. The designer's rename and delete paths still need a look to call this. Tests should check that Next advances a live band's data set, that the call is harmless with no owner, and that rename or clear hits only exact matches.